Notification tiles in the notifications sheet carry hard-coded hex colours: indigo by default, amber for low-balance and green for rewards. Nothing ties them to the app theme, and other screens repeat the same hex strings. Tiles should instead carry a semantic tone (default, caution, positive) that the UI resolves against the current theme, in line with the wallet, billing and home screens. Failures in the background tasks of this sheet, such as starting the sheet or tapping a tile, are swallowed silently today. They should be logged.

Today `tile()` picks an icon and a literal colour string from the notification `type`. The default is "#6366F1", "low_balance" gets "#F59E0B" and "reward" gets "#10B981", and the colour goes out under a "color" key in the QVariantMap. The wallet, billing and home screens are moving to the tone enum from core/theme/tone.h, so I'm doing the same here. I'm not defining a local colour table, because that would just move the duplication. I map the default to `tone::Indigo`, low_balance to `tone::Caution` and reward to `tone::Positive`. The map now carries "tone" as an int. The QML delegate that reads "color" from these tiles will probably need to switch to resolving "tone", and that still needs a look.

On logging: the coroutine in `startShowNotifications` has an empty `catch (...)`. I add `logFailure(lcFrame(), "start show notifications")` so failures leave a trace, and the behaviour otherwise stays the same. `tap()` currently uses `startDetached(this, &tapAsync, index)`. I switch it to `Detached(lcFrame(), "tap", this).start(...)` to match how the other screens now launch detached tasks with a log category and a label. The existing comment still applies: on failure nothing is shown and the tile stays unread.

A test of `tile()` should check that an unknown or missing type yields the Indigo tone with the "notifications" icon, that low_balance yields Caution and reward yields Positive, and that the "color" key is no longer present. Text fallback and unread handling stay untouched.